In the PDF reports, a single word longer than its line (a long identifier in a narrow table column, header, caption or top band) is not broken. It runs past its rectangle or is cut off. Such words should wrap onto the next line, and the wrapped height should be what is measured for page layout.

Every report text today, except the repeated table cells that VfCellTexts draws from a cached layout, goes through QPainter::drawText and QPainter::boundingRect with Qt::TextWordWrap. That only breaks at word boundaries, so an overlong word overflows. I want one shared routine for drawing and one for measuring, used in VfPrinter, the tables, captions, sub/superscripts and the Quillon printer. Sharing them keeps the measured and drawn heights equal, which fixing each call site on its own would not guarantee. VfCellTexts is the tricky part. Its header promises that the cached layout of repeated cells draws exactly what drawText would, and it hands awkward texts back to drawText.

So the cache has to change in step with the new routine. Where the new routine breaks words for the given flags, the QTextLayout option needs WrapAtWordBoundaryOrAnywhere. The fallback must call the new routine, and the header comment must name that routine instead of drawText. The comment's list of texts handed over stays as it is: line breaks, tabs, mnemonics, text wider than or cut by its rectangle, justified or right-to-left text. A test should draw an overlong word both as a repeated cell and as a plain cell and check the two render the same. It should also check that the measured height matches what is drawn.